Giving each job its output name gets slower as the queue grows. Adding a large batch of files that share a base name scans the whole queue again for every candidate name, and other routine events scan every job too. I want these events to stay cheap for big queues. The naming rule must not change. A removed or cancelled job gives its number back, and the lowest freed number is handed out first. A source whose own name already looks numbered, such as "clip (2).mp4", must still get a name that does not collide. The tests should pin this behaviour down.

Today a job's output name comes from `numberedPath`. It tries the wanted path, then "name (2).ext", "name (3).ext" and so on, asking `isTaken` each time. `isTaken` is backed by `isOutputTaken`, which probably walks `m_jobs` looking for another job that still claims its output, meaning one that is neither failed nor cancelled under `claimsOutput`. Other lookups do the same full walk: `job(id)` uses `find_if` over `m_jobs`, and `encoderThreadsForStart` loops over every job. Adding N files named "clip" therefore costs roughly N probes per file, each a full scan. That is where the slowness comes from.

I want to keep per-job records and indexes updated from each job's signals: an id map, counts, progress in fixed point, and a map of claimed output paths. Each wanted path that is taken also gets a numbering record. It holds a `next` counter, where every number from 2 up to but not including `next` is either taken or released, plus a `released` set of numbers whose claims have since been given up. A new name takes the lowest released number, or else `next`. I will not keep `isTaken` probing with a faster lookup inside the same linear search, because a long run of taken numbers would still be walked on every add. The new `numberedPath` overload, which starts at a given number, lets the search resume where it left off while sharing the existing rule.

The hard part is freeing names. When a claim goes away, through `removeJob` or through cancelling, the freed path has to be traced back to the numbering it belongs to. `numberedFrom` reads a trailing " (N)" from a path, either before the extension or at the very end, and builds the key that has N marked, so the number can go into that key's `released` set. A path like "clip (2).mp3" can be the second name for "clip.mp3" and also the wanted name of a source called "clip (2).mp4". The index has to handle both readings. A second source named "clip (2).mov" must get "clip (2) (2).mp3". When the wanted name itself, "clip.mp3", is freed, the next add should get it back plainly, and the add after that should continue from `next`. Names containing '%' skip the template and keep going through `QString::arg` as they always have.

Cancelling has a trap. A job cancelled while it is still being inspected could turn ready again when the inspection ends, which would silently claim its name back. So the test waits on `allInspected()` before it removes or cancels anything. Every added source also lives in a folder of its own, so the queue never rejects a file as already queued.

The test should be data-driven, with short step strings: "+SOURCE=OUTPUT" adds a file and checks its name, "-OUTPUT" removes the job with that output, and "xOUTPUT" cancels it. The rows cover four cases. In the first, a removed middle number is reused and then numbering carries on past the highest. In the second, two cancelled numbers are reused lowest first, and the next fresh name is 5. The third covers the numbered-looking source name. The fourth frees the wanted name itself. After each add the test checks that the last job has the expected source and output URLs.

Beyond the test, the queue needs `track`, `untrack` and `syncJob` wired into every place jobs are added, removed or change status. Counts and `overallProgress` need to be read from the records instead of recomputed by scanning. The existing test `outputNamesNeverCollide` has to keep passing unchanged.